When ends that lie within the tolerance of each other are gathered into shared vertices, an end can move past the middle of its own edge. The case we hit is a turned side whose rim is a little over twice the tolerance across, cut a few degrees before a disc's corner. The side's cut is gathered onto the disc's corner, which lies beyond the middle of the side's short edge. That edge then ends behind where it began, and the rim folds. No end should be moved halfway along its own edge or farther. The vertex count should stay right in whichever order the faces arrive.

The check that edges keep their way, in the EndClusters tests, today only asks that an edge whose ends stay apart still points the same way after gathering: the dot product of its own direction with its gathered direction must be positive. That catches an edge turned round. It misses an edge whose start has been pulled past its middle. Such an edge still points forward, so it passes, yet the part of its curve it passed over is folded back behind it. On a rim of radius only about 2.6 tolerances, a gathered cluster can easily reach that far, so I want the test itself to say that an edge starts and ends short of its middle.

I add two expectations to the existing loop, measured with the edge's own vector. The gathered start's projection from the original start must be below half the squared length, and the same holds for the original end's projection from the gathered end. The messages should say which end went wrong. Because every case in Cases() goes through this loop, the existing cases also get the stricter check. They still need to pass, which tells me the new rule in the gathering code does not disturb them.

For the new case I build a rim of radius 2.6 times kTolerance. The disc has corners at 0, 270, 180, 104 and 90 degrees. The side is cut at 0, 75 and 104, then runs round to 360 and up its seam to height 0.3. I run it twice, disc first and side first, because gathering moves a later end onto an earlier one's first end, so order decides which end moves. With the disc first, the side's cut at 75 would go onto the disc's corner at 90. That is 15 of the 29 degrees along the side's edge from 75 to 104, past its middle. So it must be refused, leaving seven vertices: the disc's five corners, the side's cut and the seam's top. With the side first, the disc's corner at 90 goes onto the side's cut at 75 instead. That is only about a sixth of the disc's edge from 90 to 0, well short of halfway, so it is allowed and the case gives six vertices.

The gathering code needs a matching refusal alongside keepsWay. Its exceptions, such as small faces, ends at a single point and loops that are not long, probably need care so the other cases keep their counts. The test header comment should also state the new property.